The window-handle helpers (the application window, and a widget's handle and back) are declared in the Qt platform header. UI code that only needs a handle for a message box has to pull in the whole desktop backend. Those helpers should be reachable on their own, without that header.

Right now the Qt platform header declares three things: ApplicationWindow(), HandleOf(QWidget*) and WidgetOf(WindowHandle), with a forward declaration of QWidget. Their definitions sit in the backend source next to SetWaitCursor and TranslateFilter. The form's execute code, its control-coupling code and another UI source include that header only to get ApplicationWindow() for ShowMessageBox or RunSort. That ties them to QtPlatform for no reason.

I'll move the declarations and definitions into a dedicated window_handle.h. This header includes that one, so QtPlatform users still see the helpers. The QWidget forward declaration goes away with them, and I'll note in the header comment where the handles come from. The callers then switch their include from the platform header to the new one. A shim in this header alone wouldn't break the dependency. Behaviour must not change: ApplicationWindow still returns the application object, and WidgetOf still gives nullptr for a handle that isn't a widget. A test should check that round trip and the null case. It should also check that a file including only the new header builds.